Our 2D canvas can draw filled, outlined and dashed rectangles, text and bitmaps, but it cannot draw an open line through a series of points. Forms that show curves or plots need this, both on screen and in the recording canvas that tests inspect.

Today the canvas interface offers only rectangles, text, bitmaps and styled painting. A curve or plot has no primitive to draw with, and drawing it as many tiny rectangles would be wrong. So I am adding a polyline method to the abstract canvas, with thickness defaulting to 1 like the rect calls, and it takes a span of points so callers can pass a vector or an array. Every concrete canvas then has to implement it. The ImGui canvas maps the points to ImVec2 and calls AddPolyline. It skips the draw when it is outside a frame or has fewer than two points.

In the recording canvas I add a DrawPolyline kind and give the command a Points vector. Rect stays zeroed, because the points carry the geometry. Thickness is stored as for the rect commands. Since recorded commands are in surface coordinates, each point gets GetOffset() added, just as rectangles do. Unlike ImGui, the recorder keeps calls that have fewer than two points, so tests can see them. A test should check the kind, the colour, the opacity, the thickness and the offset-shifted points.